Device cards and the two device lists get the signed-in user, the current device and the error reporting from global state on DeviceHost. That ties every card to one process-wide host and makes them hard to test. A bound-device list that comes back late can also be applied after sign-out or an account switch. Each card should instead work against the host of the window that owns its list.

Device lists should also stop filling in for a user whose session has ended.

Today DeviceItem calls static DeviceHost::user(), DeviceHost::currentDevice() and DeviceHost::errorReceiver(). send() wires the reply's error signal to that receiver using string-based SIGNAL/SLOT. The lists lay themselves out through the static DeviceItem::setupCardList(QListWidget*). I'll give the card a host pointer through setHost()/host(), kept as a QPointer so a destroyed host reads as null rather than dangling. A private user() falls back to an empty DeviceUser when there is no host. send() will connect errorOccurred to DeviceHost::networkError only when a host exists. requestUsbInfo() reports errors only if the host's current device is this card. The grid setup leaves the card and moves into a shared list base class. That base class creates cards through appendCard, hands each one the host, and owns the empty-list styling. This lets me drop the QListWidget forward declaration.

The user device list needs matching work. Its load should remember the session id it was issued for and drop replies for a different or signed-out session. It should also be able to abort pending loads. Tests should cover these cases:
- A card with no host produces no error connections and builds URLs for an empty user.
- The usb-info toast fires only for the current device.
- A stale session's reply leaves the list untouched.

Other callers of the removed statics probably still need a look.